Loading bitmap resources on Windows is not part of the platform contract. The Windows code declares it in its own resources header, in the global namespace, unlike the other platform services. It should be reachable as a platform service through the platform header, so shared code depends only on that contract.

Today this file takes its declaration of FindBitmapResource from "resources/bitmaps.h" and defines it in the global namespace. The function keeps built bitmap files in a static map keyed by resource id. On a hit it returns the cached bytes. Otherwise it builds the file, with a file header of kFileHeaderBytes followed by the DIB bytes, stores it, and returns a span over the stored copy. The window code is also moving off a resources header: it now uses the contract's DialogTemplate in place of the global one. I want bitmaps to follow the same pattern. I will include "platform/platform.h" and wrap the definition in namespace platform. The anonymous-namespace helpers such as PixelOffset stay where they are.

I could leave the function global and add a using-declaration inside platform. That would keep two names alive, though, so I will move the definition itself. Every caller then has to use platform::FindBitmapResource. The contract header has to declare it with the same signature, std::span<const uint8_t> taking uint16_t. Any remaining declaration in the old header probably needs to go, or a caller could bind to an unqualified name that is no longer defined, which would fail at link time. The caching behaviour does not change. A test should check that a known id returns a span that starts with the file header. It should also check that a second call for the same id returns the same cached bytes.